The test-support helper that fills the statics string pool builds the strings itself, duplicating the runtime's own pool-loading logic. Tests then exercise a different path from the one the game uses. It should load the demo pool through the same runtime loader, so both stay consistent.

Today loadPool takes kit::demoStringPool(), allocates an ObjectArray of cid::String sized to the pool, stores it in statics.m_stringPool, and fills each slot with String::fromUtf16. That hand-rolled loop mirrors what the runtime presumably does when it reads the real pool bytes. Any difference in that path is invisible to tests: encoding quirks, array ownership, or how m_stringPool gets assigned. Keeping two copies of the logic also means they can drift apart.

The better route is to serialize the demo pool into the same byte form the runtime consumes, using kit::encodeStringPool, and then hand the bytes and their size to rt::loadStringPool along with the statics. That needs the runtime/stringpool.h include. It also needs the encoder to exist in the kit and to round-trip faithfully, so a test should check that each pool index decodes back to the original UTF-16 string. An empty pool is worth checking as well.